The operator's messages and character names are plain std::string, so nothing says they are UTF-8, and they get mixed up with CP-1252 text at the edges. OperatorText, its arguments and CharacterName should carry the encoding in their type, so misuse is caught at compile time.

Today OperatorText takes its arguments as std::string and returns a std::string. CharacterName returns a std::string too, and so do callers such as FaultReasonText. The comments promise UTF-8, but the compiler cannot check that promise. A caller can pass CP-1252 bytes as a %1 argument. It can also hand the result to QString::fromStdString, or to something that expects CP-1252, and nothing complains. ErrorText already returns Utf8Text and has to wrap the reason by hand. I want OperatorText, its args and CharacterName to use Utf8Text, so a mix-up fails to build. The other choice would be to keep std::string and rely on comments. That is what already lets mistakes through.

Inside OperatorText the pattern can stay a std::string. I append each arg's view() and wrap the result at the end. CharacterName wraps its "#n" or quoted result. Many callers pass std::to_string for counts and line numbers. That is ASCII, so I add a Utf8Text::Number helper for integral types rather than letting raw strings convert implicitly. Every caller has to change. That covers DecodePicture's name and refusal, the composer errors, and the preview's QString conversions, which should go through FromUtf8. Tests should check that %1 to %9 are substituted in order and that an index past args stays literal. They should also check that a blank, 0x7F and 0xA0 come out as "#" plus the code, and that À comes out quoted in UTF-8.